If the `urls` command leaves early through an exception, its Ctrl-C handler stays installed and still points at a local variable that no longer exists. The handler should always be removed when the command finishes, whether it returns normally or throws.

Today `run_urls_command` installs a handler with `signals.set_handler` that captures the local `stop` atomic by reference. It clears the handler only on the normal path, after the final `fflush`. If anything between those two points throws (probably something the listing loop calls), the handler is never cleared. A later Ctrl-C would then store into a dead stack frame. Session already solves this with a small RAII scope class in its anonymous namespace. I'm moving that class next to `StopSignals` so `urls` and `watch` can share it, and `watch` gets the same fix.

I hold the scope in a `std::optional` built with `std::in_place` rather than a nested block. That way I can `reset()` it at exactly the point where the old code cleared the handler, which is before `signals.received()` is read. The rest of the function keeps its shape. I still need to check that `<optional>` and `<utility>` are included. A test should make the loop throw, then check that no handler remains on `StopSignals`.